Video walls can't yet support switching between saved scenes. Today a wall's current windows and LED strips can only be edited piece by piece. Nothing can replace them as a whole, as switching to a stored scene needs. The wall capability has no limit on the number of scenes. When a group patrol stops, clients are not told that the wall's scene changed.

A wall's layout also needs to be dropped cleanly when the wall is deleted, and trimmed to fit when the wall is resized. The scene list and the test controls around it depend on all of this.

Right now this module keeps, per wall, a capability record, the current windows and LED strips, and a patrol state, all behind one mutex. changeWallPatrol just runs the caller's function on the patrol entry under the lock and returns its result. The wall_caps row has no column for how many scenes a wall may hold. The only way to get a fresh load is invalidateScenes. Editing a wall means touching individual windows or strips, and each one raises 47 or 48.

Scene switching needs a single operation that swaps the wall's whole current content. I am adding replaceCurrent for this. It deletes the wall's subwindow, window and LED rows, writes the new ones, and runs a caller-supplied alsoStore, all in one Store::transaction. The scene-list code can then record which scene is current in the same atomic step. Only after the transaction succeeds do I update memory and compute what went, came and stayed. Windows are matched by windowId, so a window id present in both old and new content is reported as kept (47 with 2).

Strips are different. LED ids are unique across all walls, so every incoming strip gets a fresh id. The next id starts at one more than the highest id of any wall, counting the wall's own old strips. As a result old strips are always reported removed and new ones added, and no strip is ever kept. Events fire after the lock is released: 46 with 2 first, then 47 and 48. currentContent is the read side of this, giving copies of the windows and strips for storing as a scene.

Patrols feed the same 46 event. In changeWallPatrol I compare whether a patrol was active (groupOn or a non-zero state) before and after fn runs. When it goes from active to inactive, I raise 46 once the lock is dropped, not while holding it. The wallPatrol getter and setWallPatrol exist for the test hook that simulates a group patrol changed elsewhere; setWallPatrol always raises 46.

reloadScenes only clears the loaded flag. The header promises that patrol states survive the reload, because patrol state is session-only and not stored rows. reloadWalls uses it after SetWallCount inserts walls directly in the database.

Deleting a wall needs two steps. dropWallRows clears wall_subwnds, wall_wnds, wall_leds, wall_caps and wall_screens and is meant to run inside the caller's transaction. forgetWall erases the wall's memory state and patrol. For resizing, dropOutside treats the wall area as columns by rows times kUnit and removes any window or strip whose area is not fully inside it. It deletes the database rows first and erases each memory entry only after its delete succeeds, so memory never drops something still stored. It has no transaction of its own, so the caller probably has to supply one.

The capability gains maxScenes, read from and written to a new max_scenes column. The schema change adds that column with default 0, plus the wall_scenes and wall_current_scenes tables.

Tests should check several things:
- replaceCurrent event order and B values, and that strip ids never collide with another wall's ids.
- A failing alsoStore leaves both rows and memory unchanged.
- Stopping a group patrol raises exactly one 46, and pausing it raises none.
- maxScenes survives a reload.
- dropOutside keeps content that touches the edges and removes content that crosses them.